Mapping and FileInfos each carry their own copy of the same open-addressing index of entry positions: the tag hashing, the 5/8 load limit, growth and rehashing, and linear probing. Any fix or tuning has to be made twice and kept in step. I want one shared implementation used by both, with no change in behaviour or cost.

Today Mapping keeps a std::vector<std::uint64_t> slots_. Each slot is 0 or holds the key's 32-bit tag shifted up beside position + 1. index_add grows the table to at least 64 slots once it is more than 5/8 full, rebuild_index sizes and fills it from scratch, and index_of probes linearly, comparing tags before keys. FileInfos repeats all of this in slot_for, grow_index and add_new, plus a GCC prefetch in key(). The two copies differ only in how an entry's key is compared. So I'll move the table into a small PositionIndex class in Platform/Value, taking the key comparison as a callable.

The operations the two users need are tag_of for folding the hash, reserve to grow before an insertion, find_slot with an equality predicate, position_at that returns an optional, fill, add, clear, empty and prefetch. Mapping drops index_add and slots_. Its header now includes the new file, and the comment that spelled out the slot layout becomes shorter. Mapping::set still takes a tag of 0 when there is no index, so the rest of set needs a look to make sure it uses index_ the way index_add used slots_. Tests should pin down lookups across the 16-entry threshold and across a growth step, that duplicate keys are refused in FileInfos::add_new, and that a missing key still gives -1 or nullopt.